The settings-value helpers for the viewer sit in the grafyon::viewer namespace, even though they are general-purpose and should be usable by other parts of grafyon. The parse function's name also hides what it really does: it reads only the number at the start of the text and ignores the rest. Move these helpers into the grafyon namespace, and give the parse function a name that says it reads only the leading number.

Today the header declares OpenViewerSettingsFile, FormatDouble, ParseDouble, ReadDouble, WriteDouble and the bool and string readers and writers inside grafyon::viewer. ParseDouble skips leading blanks and accepts a sign. It converts the leading decimal number in the C locale and ignores anything after it, so "1,5" gives 1 and "12s" gives 12. It returns 0 for no number, for inf or nan, and for a value out of range. A name that says only "parse" suggests the whole text is checked, which invites misuse. Renaming it ParseLeadingDouble makes the prefix behaviour clear. I am keeping the function and its behaviour as they are, with no separate strict variant.

The namespace has to change to grafyon in the header, the source file and the test file, all together. ReadDouble's call has to follow the rename. Callers that write viewer:: qualifiers on these helpers probably need a look too. The tests take on the new suite name. They should keep pinning the prefix cases, the zero results, and independence from a German locale.